Replaying a recorded play run does not always reproduce what the frame did. Each recorded step keeps only the motion input and the active rectangle, so every other value the live step was given is lost. Replays should receive the same input values as the live frame.

Today `afterFigureStep` passes only `taken.motion` to `notePlayStep`. This forwards it to `playControls::noteStep`, which copies the `motionInput` and clears its `heldBall` and `mainBall`. `replayStep` then builds a fresh `stepInput` from `activeView` and that motion, so every other `stepInput` field, but for the balls and hooks it sets, is left at its default. I will have `recordedStep` hold a whole `stepInput`, and make `notePlayStep` and `noteStep` take the full `stepInput`. Here, the wrapper's held-ball lookup becomes `in.motion.heldBall`.

Copying the input as it stands is not enough. `namedBalls`, `namedLinks`, `heldAtStart` and the motion's ball pointers point into the live figure, and `hooks` at the live step's hooks, so they must be emptied. Held balls are already named by their place. `activeView` is a special case. `stepFigure` and `activateBodies` write it into the pending step, and a tool can activate again partway through the step. So `noteStep` must keep the rectangle already recorded rather than take it from `in`. A test should replay a frame whose input differs from the defaults and also re-activates the view mid-step, and check that the result matches the live frame.